When someone picks a destination for a card that lies inside that card, on another listed card, or through a link to one, the app stores it anyway. It then fails at preview time with a raw "engine_error" message. Such a choice should be refused in plain words before anything is stored or remembered. The row should keep its previous destination and plan, and every card should still be listed on the next launch.

Today chooseDestination takes whatever folder the chooser returns and stores it on the row. The end-to-end preview test shows the result: a destination inside the card's own folder gets previewed, the engine refuses it, and the row goes to warning. The footer then reads "Preview failed" and the issue summary starts with "engine_error: ". The rejection comes too late. By then the destination is already on the row and may be remembered as the last root, which could affect later launches. I want to ask before storing. The engine's destinationDrive query already reports overlaps, and its overlapsAs field says whether the folder is the source, lies inside it, or holds it. So I'll collect the listed source folders, excluding verify-only rows, and pass them as apartFrom. I'll trust the engine's answer instead of comparing path strings in the model, because links and mounts only resolve correctly by device and inode.

The query runs off the main thread inside a local event loop, so the model can be destroyed while it waits. I have to check that it is still alive before going on. An empty choice and an empty source list skip the query. In this test I'll pin the footer text "A destination cannot be on a source or hold one". I'll also check that the row keeps its earlier destination under temp/dest, stays ready, and has no issue summary.